Cells with an inner shell (a void) are hard to test. Cell measures and the copy, transform and merge paths need checks against a cell that has a void. The test solids fixture offers no ready holed box, so each test builds its own shells and cells. Tests need a shared holed box with a known volume.

The SolidFixture already hands out box cells through unit_box and box_faces, which build faces via Cell::box_cell and Cell::faces. It has nothing for a cell whose store entry carries inner shells. The volume and centre-of-mass tests need such a cell, and so do the transform tests, whose copy planning now walks a cell's outer shell and then its inner shells in stored order. Without a shared builder, each of those tests would repeat the same few lines. I'll add holed_box to the fixture. It builds the outer shell from a 4-unit box at the origin and a void from a 2-unit box at (1, 1, 1), both through Shell::by_faces, then calls store.add_cell(outer, {hole}). That needs the shell header.

The void's faces are wound the same way as a box's faces, not flipped, and the comment says so. The volume has to come out at 64 minus 8, which is 56, because the cell, not the face winding, treats the inner shell as taken away. Tests should pin down four things for this cell: the volume of 56, the centre of mass at (2, 2, 2), two closed shells surviving every copy path, and the void's centre staying outside the solid.